Our Decimal type holds a value in 64 bits and tops out at 18 decimals. A value past the 64-bit limit, such as 9223372036854775808, fails to parse, and 1.0e+20 is rejected. Decimals beyond the 18th are rounded away, and adding 1 to the 64-bit maximum fails. The server's decimal type allows 38 digits, up to 38 of them after the point, so we reject or round values the database accepts. Decimal should parse, rescale, compare and add or subtract exactly over that full 38-digit range. Values with 39 digits or more should still fail.

Today Decimal is effectively a 64-bit unit count with a scale. The tests pin that down. "largest" and "smallest" sit at the qint64 bounds, "one past largest" (9223372036854775808) fails to parse, and "too many decimals to fit" (9223372036.854775808) fails because nine decimals push the units past 64 bits. Rounding happens at 18 decimals. In arithmetic, Decimal(kMax, 0).plus(Decimal(1, 0)) returns nothing, and rescaling 922337203685477.5807 to scale 5 overflows.

The server's own decimal is decimal(38, s): 38 digits, up to 38 of them decimals. Anything we read from it or compute for it may exceed 64 bits, so the cause is simply the width of our storage. I want the limit stated in digits, not in bits. A value is valid when its units fit in 38 decimal digits, and the scale can go up to 38. That means the units need 128 bits. The other pieces moving with this, a parse at a max precision of 38 and a choice of SQLite carrier between integer, real and digits, suggest the fixed-point helpers already work in a wider unit type. The tests here should follow that bound exactly rather than the 128-bit bound, because 2^127 has more than 38 digits.

Money stays 64-bit. The average path now asks for toMoneyUnits() and gets an optional qint64 instead of rescaling. So "money's largest" at scale 4 remains a test, and next to it a rescale of the same value to 23 decimals must succeed, since 15 + 23 = 38 digits. Overflow cases move to the new edge. 9999999999999999999999999999999999.9999 is already 38 digits, so going up to scale 5 makes 39 and fails. -10000000000000000000000000000000000000 at scale 1 also makes 39 digits.

For parsing, "past 64 bits" now succeeds. A 38-digit negative with 10 decimals round-trips. Twenty decimals survive unrounded. Rounding half away from zero moves to the 38th decimal, both for the up case and the negative case, and 4 at the 39th place rounds to zero. 1e-40 collapses to 0. The failures become a 39-digit integer, 30 whole digits plus 9 decimals (39 again), and 1.0e+38, which is 39 digits.

Comparison needs care. Aligning two scales can now multiply a 38-digit value by up to 10^38, which is more than 128 bits can hold. The comment about scaling overflowing should instead say that scaling leaves 128 bits and the order must still come out right. I add a case comparing 38 nines against 0 followed by 38 nines: the two ends of the range, which cannot be aligned naively. In arithmetic, kMax + 1 now gives 9223372036854775808. kMin minus 0.0001 gives -9223372036854775808.0001. The largest 38-digit value plus 1, or minus -1, must fail. The 37-digit nines plus 0.01 must also fail, because aligning to scale 2 already makes 39 digits. largest minus largest is still 0.

These tests should establish that the boundary sits at exactly 38 digits in every operation (parse, rescale, plus, minus), that rounding follows the 38th decimal, and that comparison never fails at the extremes.